There is currently no way to open the file-comparison window. The rest of the app asks for it by window kind, but the window registry has no entry for that kind, so the compare view can't be created. It should open like the other tool windows: a fixed-size window that can be minimised and does not dock.

The window registry is a fixed-size std::array of 21 WindowEntry rows. Each row maps a WindowKind to a layout code, an optional menu check mark, a frame style, a docking flag and a builder. Kinds that have no real window yet use NotYet placeholders. Other kinds use Create<T> on a UI class. CompareFile has a UI class, but it has no row in the table, so asking for that kind finds nothing to build. I'll add a row for WindowKind::CompareFile that uses Create<COMPFILE>, and include the files/ui/COMPFILE.h header next to EDITFILE.h. The array size has to go from 21 to 22, or the initializer won't compile.

I'm using Frame::FixedMinimisable with docking off. The layout code is 0 and there is no check mark, the same as Debug and Calibration, because the window has no shell menu toggle and no saved layout. I still need to check that WindowKind::CompareFile exists in the enum and that COMPFILE has the constructor signature Create<> expects. A test should request CompareFile through the registry and confirm that it builds a COMPFILE with the fixed, minimisable, non-docking frame. It should also confirm that the table has exactly one entry per kind.